Big-endian encoding and decoding is scattered across the code. Some files use the helpers in util/ByteOrder.h, and several store files write their own local readBig/appendBig or read32/append32 copies. All of this byte-order code should live in one platform-level place. Every caller should use it, so the wire and file formats come from a single implementation and cannot drift apart.

Inside namespace util, this file calls the unqualified appendU32, loadU32 and loadBigEndian from util/ByteOrder.h. ByteCursor::putU32 and getU32 use them, and so does IntegerValue's readPayload, which passes sizeof(T) to loadBigEndian and then casts the bits through the unsigned type. The helpers are moving to platform/ByteOrder.h in namespace platform. Once they leave util, the unqualified calls will no longer resolve, so each needs an explicit platform:: qualifier as well as the new include. I am keeping the call sites as they are, with the same argument order and widths, so the encoded bytes should not change.

Other callers move in the same step. The encryption code, the block-sum reader and the wrapped-key encoder all change from util:: to platform::. The store's local readBig/appendBig and read32/append32 copies go away, and those files use the shared loadU16/loadU32/loadU64 and appendBigEndian instead. A test should pin the round trip through putU32/getU32. It should also check readPayload for signed widths, so that a negative value still sign-extends correctly after the cast.